The text module can only turn CP932 bytes into UTF-8. Nothing goes the other way. We need to write UTF-8 text, including file paths, back out as CP932 for the external side that reads Shift-JIS. If a string cannot be represented exactly, the caller has to get a clear failure rather than silently altered bytes, because an altered path would point at a different file.

Today `Converter` always opens iconv with "UTF-8" from "CP932". `decodeText` builds one and loops over the input, handling conversion errors byte by byte. There is no encoder. I'll let `Converter` take the target and source charsets and have `decodeText` pass "UTF-8", "CP932" explicitly, so the same RAII wrapper can serve an encoder. The encoder first requires the input to pass `isUtf8`. It then converts through a fixed 4096-byte buffer. It appends whatever each iconv call produced and keeps looping only while the error is E2BIG. Any other failure, such as a character with no CP932 form or bad input, returns nullopt rather than a lossy guess.

The subtle case is round-tripping. U+301C and U+FF5E both map to the same CP932 bytes, so encoding can succeed and still change the text on the way back. Checking only iconv's return value would miss this. So after encoding, I decode the result with `decodeText` and require it to equal the original. A test should pin down several things: plain ASCII and ordinary kana round-trip; a string over 4096 bytes exercises the E2BIG path; a character with no CP932 form gives nullopt; and whichever of the wave-dash pair does not survive the trip back gives nullopt as well. Callers that write paths still need a look to use this.